When the wizard first opens, the step badge, guidance memos and footer buttons (Previous, Save and Exit, More Info, Print) get their state from hard-coded defaults scattered through the construction code and FormShow. They do not come from the page flow. So the opening screen can drift out of step with what the flow says the first page should show. The opening state should come from the flow, the same way every later page does.

Right now PageControl1Change asks m_flow.view(page) for a view and applies it: Previous visibility, the step number, which memo is visible, and the finish, more-info and print buttons. Before any page change, though, the widgets rely on defaults set by hand. buildBand creates m_step with the text "1", shows only memo 0, and hides m_moreInfo. buildFooter hides m_previous, m_finish and m_print. FormShow sets the step to "1" again. These copies duplicate the flow's knowledge of the first page. If the flow's opening view ever changes, they quietly disagree with it.

I'll pull the view-applying code out of PageControl1Change into a private showView(const PageFlow::View&). The constructor calls it with m_flow.opening() after the band, pages and footer are built, and before syncDetails. Then all the hand-set defaults can go: the "1" label text, the memo visibility check, the hide() calls, and the setText in FormShow. The summary-line reveals for LongTerm and Savings stay in PageControl1Change, because they react to navigation, not to the view. Calling PageControl1Change itself at startup would be the wrong fix, since it reads currentPage() and might fire those reveals. A test should build the form and check that the step text, memo visibility and button visibility match m_flow.opening().